The breaker settings of the Ixo device, meaning the seven slider positions and the parameter byte with its I2t bit, live inside the Ixo breaker-parameter page. The trip-curve page and the record coordinator therefore reach into that page to read positions, the I2t bit and the Ir-relative currents, and the page emits its own signals for the curve rows. The pages are coupled tightly, and the record cannot be read without the slider page. The settings should belong to the control's Ixo record, with no change in behaviour.

Today IxoBreakerParamPage keeps m_setting, one byte per descriptor row, and m_paramByte. Get_IxoLsParam returns 0 for the I2t row. Set_IxoLsParam ignores that row. collect and takeSettings copy the settings to and from an Ixo_ParameterType through a member-pointer table. knownIr and current turn a multiple of Ir into amperes using the device lookup. TripCurvePage takes the page by reference only so it can call paramByte(), Get_IxoLsParam and current. The coordinator also holds the page, and the page emits curveRowShown and curveIiReference, which someone has to wire to the trip-curve page. The data belongs to the device record, but its owner is a UI page. That is the coupling I want to remove.

I'm moving the state and its pure logic into the control's IxoRecord. The page, the trip-curve page (read-only, as a const reference) and the coordinator all receive that record. Several pieces move with it: Get_IxoLsParam and Set_IxoLsParam with the I2t exceptions, the "not defined" index as IxoRecord::notDefined (15 for Ir, 9 for the others), the Current struct, and current with knownIr behind it. The I2t box no longer flips bits itself. It calls setI2t(iValue == 1), so only a checked box sets bit 0, and the other ParamByte bits stay untouched the way they are now. InitPageIxoLSParam calls clearSettings instead of zeroing the two members. show reads a record's positions through an ixoSettingPosition helper in place of the local kRowField table.

Keeping the page as owner and only widening its accessors would keep TripCurvePage depending on the slider page's header. Moving the logic to the record instead lets the trip-curve page depend only on the record and the events, so its include of ixobreakerparampage.h can go.

The cross-page signals move onto the shared PageEvents hub. The page emits m_ctx.events().ixoCurveRowShown and ixoIiReference. TripCurvePage connects to those and to ixoTypeChoiceChanged in its constructor. The breaker page also stops having its type choice pushed in and instead subscribes to ixoTypeChoiceChanged to keep m_ixoType. I need to check that the type-selection page really emits ixoTypeChoiceChanged on every change, including the one at reset. If it doesn't, the slider page and the curve page would show a stale type, so I have to confirm where that emit lives. The old direct wiring of curveRowShown and curveIiReference, probably in the control's setup, has to be removed at the same time.

Other callers change as well. The coordinator's constructor takes the record and uses it where it used to call collect and takeSettings on the page. The control has to own the record (m_ixoRecord) and pass it to all three. In the test peer, pages are now reached through page<T>(), and setSetting goes to the record. There is no longer a ParamByte member to poke, so the peer sets the byte by copying record(), changing ParamByte and calling setRecord. I still need to check that setRecord writes every setting field, because tests depend on that round trip.

The existing tests should hold behaviour fixed. TheI2tBoxChangesOnlyBitZero checks that every before-byte and box state changes only bit 0. FirstShowPutsEverySliderAndByteAtZero checks that initialisation clears both the positions and the byte. I also want coverage of the trip-curve values read through the record: I2t shown only when the type offers it and bit 0 is set, and currents relative to an Ir at 13 or above, or an "undef" Ir, staying as multiples and not drawn.